When the history sampler pre-fills the reading ring for tests, it writes one sample at a time. A reader running at the same moment can catch the ring only partly filled, which makes tests flaky. The whole test fill should appear to readers in a single step.

In the test-fill branch, `HistorySampler::SampleOnce` calls `history_.Record` once for each of the capacity-1 earlier timestamps, then calls it again for `now`. Each `Record` takes `mutex_` and releases it, so another thread copying or querying `ReadingHistory` between two calls sees a ring only partly filled. Taking the lock in the sampler is not possible because the mutex is private to the history. The fix is to add a method on `ReadingHistory` that holds the lock for the whole fill. I move the body of `Record` into a private `RecordLocked` that requires the mutex, so `Record` and the new fill method share it.

The fill writes `capacity_` samples ending exactly at `unix_ms`, spaced `interval_ms` apart. Because that already includes `now`, the sampler calls `Record` only in the else branch. Timestamps still pass through the rule that each one must rise above the last, so a fill made after newer samples gets shifted forward. A zero capacity means nothing is written. A test should check, under a concurrent reader, that the ring is either empty or full. It should also check that the last time equals `now` and that the samples are evenly spaced.